The shared definitions header is leaving the build directory for the engine code, so this form source must include it from its new place and still compile. The file should also match the project's formatter output, which it currently does not.

This form source includes the definitions header under its build directory path. With the header moving to the engine directory, that include would break the build, so it has to point at engine/definitions.h instead. I am not adding a forwarding header at the old path. Keeping a single location avoids two ways to include the same file. Moving the include also keeps the block in alphabetical order, so it belongs after the cli headers and before settings. Other files that include the header probably need the same update, and I still need to search for them.

While editing, I am also fixing the ternary in FormCreate that picks between tab_process and tab_app. Its continuation line sits one column off from where the formatter puts it. The other formatting changes in this pass are whitespace and line-breaking only. A clean build plus a formatter check on the file should confirm nothing else moved.